The timeline tabs ("График", "Циклы", "Замечания") draw from the session's shared state. When a file is read, they only learn that something changed and must fetch the frames themselves. They get nothing when a read image is not accepted, and they can draw from a different image than the one just read. Each tab should be given the facts of the last file read, on every read, and draw from those alone. The plot's span menu should also say which image its ranges belong to.

Today TimelineView::showTimeline takes no arguments, so each tab reaches into the session for frames and cycles. FramePlot even keeps a reference to the Session. TimelineViews also carries a findAlways flag and a wanted() query that decide whether an opening computes the frames in time order at all, either always or only when views are attached. The tab therefore depends on the session's mutable image and on that laziness. It cannot tell which image it drew, and that matters now that the session distinguishes the last read image from the shown one.

I will pass the shared image facts into showTimeline and fan them out in TimelineViews. I will drop findAlways and wanted(), since the facts are computed per read anyway. Every implementer changes its signature: PlotTab, CycleTab and RemarksTab. FramePlot::build takes the facts and keeps them. The reader calls showTimeline with lastRead even when the image is not accepted, so tabs must handle that case. A test should check that attached views receive exactly the facts passed, and that a detached view receives nothing.